The second-zone tests reach into the clock dialog through numeric dialog item ids (1001, 1002, 1007, 1015) and the old up/down arrow control. The dialog is moving away from that: the difference now sits in a spin box, and the other tests of the dialog are moving to find controls by name as well. These tests should find the zone box, the zone line, the difference field and its step arrows the same way, so they keep checking what the user sees and does instead of breaking with the dialog's layout.

Today the fixture's helpers look controls up with DialogItemAs and a number: the difference edit is 1002, the zone box 1007, the zone line 1015. The arrow step in ChoosingAZoneFollowsItAndOnlyTheUsersOwnEditsLeaveIt clicks UpButton() on the UpDownControl at 1001. Line() also reads the label's tooltip when it is not empty, because a line too long for the window used to be shown whole only in its tooltip. None of this fits a dialog whose difference is a SpinBox and whose controls carry names.

I want the lookups to go through a shared test support header, Controls.h, which the other dialog test files include as well, rather than each file keeping its own copy. Zones() becomes Control<ComboBox>(dlg, "zoneBox"), Edit() becomes DifferenceField(dlg), and the arrow step becomes ClickArrow(*DifferenceBox(*dlg), true), so the test still clicks the up arrow the way a user would instead of setting the value directly. The include lines for DialogBuilder.h and UpDownControl.h are then no longer needed here. Line() reads the "zoneLine" label's text directly; that only works if the label now shows the whole sentence, so I should confirm how the dialog treats long lines before dropping the tooltip fallback.

What the test pins down stays the same: after choosing Kathmandu (Nepal), one step up on the arrows gives "4" in the field, the line says "No longer follows Kathmandu (Nepal): the clock shows local time + 4 h", and the tray tick reads kDate + " 20:07". If ClickArrow or the spin box steps by something other than one, this assertion will catch it.